Two places render raw bytes as readable text each in their own way. The simulator options code escapes bytes for its logs, and the receive list has its own escaping helper. Logged bytes and bytes shown in the receive list should look exactly the same, with one rule kept in one place.

Today Sim::EscapeBytes in the simulator options file turns a QByteArray into log text. Printable ASCII from 0x20 up to but not including 0x7F passes through unchanged. A backslash is doubled. Every other byte becomes "\x" plus two uppercase hex digits. The receive list class keeps a separate static EscapedText(const char*, qsizetype) that returns a QString. Its output can drift from the log format, so the same bytes may read differently in the two places. I want one EscapeBytes in a shared common/EscapeBytes.h. The simulator options header will include it so existing Sim callers keep compiling, and I'll drop the local definition here and the receive list's private helper.

The receive list works from a pointer and size and wants a QString, so its call sites still need a look. They probably wrap the data in a QByteArray and convert the result. The header comment next to DecodeEscapes should point to the shared helper. A test should pin the exact boundaries. 0x1F and 0x7F must escape, 0x20 and 0x7E must pass through, the hex digits must be uppercase, and a backslash must come out doubled. It should also check that DecodeEscapes reverses EscapeBytes.